The backlog benchmark's drain rate is timed from the moment the agent is started, so the agent's own start-up time is folded into the rate. That skews the comparison between the 3 000 and 50 000 run backlogs. The rate should reflect only the replay, timed from when the agent begins processing.

Drain currently takes t0 just before Start() and then polls until arrived_ reaches count or the limit of 60 + count/20 seconds passes. Everything the agent does before it reaches Processing therefore lands inside the measured window, including loading configuration and connecting. That fixed cost weighs far more on the 3 000 run backlog than on the 50 000 one, so the two rates are not comparable. The replay of the Postponed records only begins once the agent enters Processing. I will wait for the "Service state changed to Processing" log line after Start(), using the same 60s wait that the sandbox test's StartListening uses, and take t0 only after it arrives.

If that state never appears, Drain returns 0. That matches its existing convention of 0 meaning the runs did not arrive within the limit, so callers need no change. The limit keeps the same form but now counts from Processing, which makes it slightly more generous overall. The comments at the top of the file and on Drain should say that timing runs from Processing.